The inventory test that checks described live instances is slow. For every expected instance it invokes the AWS CLI three separate times, once each for the public address, the private address and the launch time. Each invocation takes seconds on a busy machine, so the test's runtime grows with the number of instances and can run into timeouts. The test should get the same addresses and launch times with far fewer tool calls. It must keep the same checks, including that a stopped instance has a private address only.

Right now the `address` lambda runs `describe-instances` filtered by `--instance-ids` with a JMESPath query for a single field of `Reservations[0].Instances[0]`. It returns nullopt when the value is null. `withAddresses` calls it three times per expected instance, so the number of CLI processes is three times the number of instances, and each one is costly.

I'll make a single `describe-instances` call with no instance filter. It queries `Reservations[].Instances[].[InstanceId,PublicIpAddress,PrivateIpAddress,LaunchTime]`, which gives an array of rows, and I keep that JSON. `address` then takes a column index instead of a field name, finds the row whose first element equals the id, and returns nullopt for a null cell or the string otherwise. I could have queried one id at a time with all three fields, which cuts the calls to one per instance. But one call for everything is cheaper, and all the instances already exist before the lookup. The terminated "gone" instance will probably appear in the output too. That does no harm, because rows are only picked out by id.

One edge case is an id that has no row. The old code would have seen null and quietly produced nullopt, so the `has_value` expectations reported the problem indirectly. Now I'll call `ADD_FAILURE` with the id so a missing instance is named directly. The per-instance expectations stay as they are: a public address only when the state is "running", and a private address and launch time always present. The column indices 1, 2 and 3 must match the order in the query.